Importing the shipped demo competition should give a usable competition whose contacts are complete. Each of the demo's four contact lines is one person: name, street, postcode and town, and phone. Each person belongs in one address slot, not spread across several. Nothing checks this today, so the demo could open with its contacts scattered.

The import tests in ImportLogTest build their input inline and hand Import a list of name and bytes pairs. None of them reads the demo competition from the examples folder. I want a test that imports the real demo tavling.txt, read with ReadFileBytes from OLBRAX_EXAMPLES_DIR. That way the test follows the file we ship instead of a copy that can drift from it. The first assertion is ArchiveCount equal to 1, because checking InfoRec makes no sense unless exactly one competition came in.

Then I pin down where the contacts land. adress[0] should hold "Anna Ledare", the street, "12345 Orten" and "08-123456" on lines 0 to 3. Checking all four lines catches a contact that is split or shifted across slots. For the last slot I only check the name, "Dan Tillsyn" in adress[3], which confirms the fourth person reaches the fourth slot. The street contains ä, which the stored text holds as the single Windows-1252 byte \xE4, so I compare against that byte and not UTF-8. Whether the demo file itself or the importer needs adjusting to satisfy this still needs a look.